Each text draw on the Qt surface asks the cached QFontMetrics for the font's ascent and descent again, even though the font and its metrics are already cached per FontSpec. Text-heavy screens call textOut very often, so this repeated work is wasted. Every textOut for an already-cached font should reuse vertical metrics that were worked out once, and rendered output must stay exactly the same.

Today TextCache keeps one Font per FontSpec, up to kMaxFonts, holding the QFont, its QFontMetrics and a map of shaped strings. textOut looks up that Font, gets or builds the Shaped entry, and then calls f.metrics.ascent() and f.metrics.descent() on every call. Shaping is cached, but these two metric queries are not, even though they cannot change for a given Font. I plan to work them out once, when the Font is built in the lookup function. I'll build a single QFontMetrics there, store its ascent and descent as plain ints on Font, and have textOut read those ints. Holding onto QFontMetrics and leaving textOut as it is would still pay for a call into Qt on each draw.

The metrics member stays, since other code probably still uses it for widths. The new ints are declared after metrics, so the aggregate initialiser has to give them in that order. Resetting the cache when it hits kMaxFonts drops them along with the rest, so they can't go stale. A test should check that glyph placement stays the same for each vertical alignment.